At the page's click wait, turning the mouse wheel up does nothing. It should behave as the settings ask. With the wheel step-back setting on, one notch up steps the scenario back the way Ctrl+Z does, with the same confirmation question. With it off, the notch opens the backlog. A notch down should do nothing. Players expect the wheel to reach earlier text without going to the keyboard or the menu.

Today ClickWaitLoop in PageWait looks at button presses, cancel bits and held Ctrl, but never at input.wheel, so a wheel notch is ignored. I will add a branch for input.wheel > 0, placed before the cancel check, that calls a small WheelUp helper. When GetSettings().wheelStepBack is 0, the helper reuses PressButton(MessageWindow::kHistory). That way the backlog opens exactly as its button opens it, and the backlog's own wheel handling then scrolls it. Otherwise the helper calls m_session.hooks.menuCommand with cmd::kStepBack, if that hook is set. This goes through the same window command path as Ctrl+Z and the menu item, so the question, the check for a page before this one and the stepBackAsk setting are handled in one place, not in PageWait. Since I need cmd::kStepBack here, I must include MenuCommands.h.

The step back is only a request. The page does not return; it keeps waiting for the answer. A test should set wheelStepBack to 1 and turn +120, then −120, at one frame. It should check that only the upward notch records kStepBack, and that the wait is traced once, so the page did not end early.